The custom image button and check box widgets keep their own enabled state behind a SetEnabled/Enabled pair. This state can disagree with Qt's own enabled flag, and it is a second API to keep in mind next to QWidget's. Callers in the main window and the tests should use the standard Qt enabled state directly. Disabling a tab, a toolbar button or a radio-style check box should then show up through isEnabled(), and Qt's usual handling of disabled widgets should apply as well.

In the main window, the enabled state of TXImageButton and TXCheckBox goes through their custom SetEnabled in several places. BuildControls uses it when a row carries cfDisabled. TabClick uses it to disable the chosen tab and enable the other three. ResetPages uses it for its button helper and for the Blocks/Size radio check boxes. The window test reads the tabs back with the custom Enabled(). Having a separate enabled accessor on these widgets means there may be two sources of truth. I should check whether the widgets' own painting and click handling consult the custom flag or QWidget::isEnabled, and make sure the Qt flag is what decides.

I am not adding a bridge that keeps both in sync. My plan is to call QWidget::setEnabled at every call site and read isEnabled in tests. That way Qt's disabled handling and the widget's look come from one flag. For each call the argument stays as it is: TabClick still passes i != n, and ResetPages still passes the same true/false values. Only the mechanism changes.

The custom SetEnabled/Enabled on the widget classes probably needs to go or be rerouted in the widget files. I also need to search for any remaining callers outside this file. The test for overlapping tabs should pin down that, after TabClick(n), each tab's isEnabled() equals i != n for all four tabs. It would also help to check that Blocks_R_btn and Size_R_btn report isEnabled() false after ResetPages, and that controls with cfDisabled start out disabled.